Several decoders (HEIF, camera raw, and the WebP adapter's PNG writer) each copy a library's decoded rows into an image by hand, each with its own size and stride checks. There should be one shared way to take stride-separated rows into a RasterImage, so these checks agree everywhere and the WebP path stops carrying its own libpng writer.

Right now HEIFDecoder allocates a RasterImage, checks the plane pointer and that stride is at least bytesPerRow, then memcpys each row. RawDecoder does the same with rowBytes as the stride, guarding with data_size instead. The WebP adapter ignores RasterImage entirely and drives libpng with setjmp. The allocate-check-copy pattern repeats. I want a static factory on RasterImage that takes rows, stride, width, height and the format triple. It returns nullopt when Allocate fails, when rows is null, or when stride is shorter than a row, and otherwise copies each row using qsizetype offsets.

The declaration comment has to say that the samples are interleaved and 16-bit ones are in native order, since that is the layout the copy assumes. The HEIF error path shrinks to a single check. Raw still needs its data_size test before the call, because the factory cannot see the buffer length. WebP can then build an image and hand it to the image layer's PNG encoder. Tests should cover a null pointer, a stride one byte short, padded strides where the padding is skipped, and a refused size.